When a picture is printed to a real print job, it reaches the spool file in the wrong form: it does not keep its own depth, and it can be smoothed or made bigger than the picture's file. Printed pictures should keep every pixel exactly and stay in their own depth, because exact output matters for these jobs.

Today TDibGraphicPrinter::Print(TDibGraphic&) hands every picture to Printer().Canvas().StretchDraw inside PrintShape. The stretch draw path loses the picture's depth and may smooth rows when scaling, so the pixels in the spool file do not match the image. I want the pixels to go in losslessly and in their own depth. The colour table should be the one drawing uses, and scaled rows should not be smoothed. So when the printer is actually printing and the graphic is not empty, I encode it as a FlateCodedImage and pass it to printer.DrawCodedImage with the same rect. An empty graphic, or a printer that is not printing, still goes through StretchDraw as before. Because I skip the canvas draw, I have to fire graphic.OnAfterDraw myself when it is set, since the normal drawing path probably triggers it.

The test should print pictures of every format, one per page, into one document through the private scheduler. It should then read them back from the PDF with pdfimages. It should check that each image matches pixel for pixel, that the colour space and bits per component fit the format (gray 1, index 1, gray 4 and so on), and that no image is bigger than the picture's file.